When a state is loaded, whether from the host or from a preset file, the parameter tree is taken as it came, including anything this product does not know that was carried along in it. If that carried-along text holds letters outside ASCII, it comes out several times larger when written back, because JUCE writes each such letter as a numeric reference. The state then saved to the host, or to a preset, may no longer pass the reader's limits, so a session or preset can fail to load later. Loading should keep the state in a form that still reads back after it is written.

Today applyStateXml finds the Parameters child, builds a tree with loadableParameterTree, and hands that tree to applyStateWhileSilent. Whatever passed the reader's checks on the way in is kept, including children and properties the product does not recognise. The trouble is that reading and writing are not symmetric. JUCE writes every character outside ASCII as a reference, so "é" turns into "&#233;". Text that was small enough when read can grow past SafeXml::isAcceptable's limits once it is written. After that, the host state or preset file we produce is one our own reader refuses.

The check I want asks whether this tree would actually write readably. I build an element shaped the way a saved state is: stateRootTag, with PresetName taken from getCurrentPresetName(), Version set to stateVersion, uiWidth and uiHeight, and the tree's XML as a child. I serialise it through SafeXml::toDocumentText and test the result with SafeXml::isAcceptable. The UI sizes are set to std::numeric_limits<int>::min(), which is probably the longest text an int can take, so the estimate is not low.

If the check fails, I fall back to the known parameters only. For each entry in parameterIds I look up the matching child by id and make a fresh PARAM carrying that id, plus its value when the child had one. A record with no match still gets a PARAM, but without a value, so the behaviour of applyStateWhileSilent for a valueless PARAM needs a look. I prefer this over trimming individual oversized attributes. Dropping everything unknown is predictable, and it is what this product can actually honour. Writing the whole thing once as a probe costs little, since it happens before any lock is taken. An invalid tree, meaning no Parameters child, skips the check and behaves as before.

Tests should pin down three cases. First, a state carrying large non-ASCII text under an unknown element still loads its parameter values, and the state written afterwards parses again. Second, a normal state with unknown extras that stay within limits keeps those extras. Third, a state without Parameters leaves the parameters untouched. Because the real saved element may carry more than this estimate, writeStateXml probably deserves a look to confirm the two agree.